The Mail window has three problems. First, pressing Insert header on a message that already has a header adds a second COD/OBS/TEL/NET/ACK set on top, which makes the report malformed. Second, loading another file through File:, Find or the Settings window's Mail page silently throws away edits that were never saved. Third, a message with one enormous line can crash the program when the list tries to draw it.

What we want is this. Header insertion refuses when header lines are already present. Loading asks first whether to save the changes, discard them, or keep the current message. Very long lines are shown shortened in the list but kept whole in the message.

Right now insert_header is a void function. It puts COD, OBS and TEL at lines 1 to 3, a NET line for each catalog in use, and the ACK line at line 5, or at line 4 when no catalog is in use. It never looks at what the message already holds. A second press therefore stacks a new set above the old one, and the existing test even expects that doubled result. find_message_file goes straight from a chosen path to setting mail.file and calling load_message_file. The File: input and the Settings page probably work the same way, so changes that message_unsaved() would report are dropped without any warning. The message list draws each line exactly as it is.

For the header, I'll add holds_header. It returns true when any line starts with COD, OBS, TEL, NET or ACK and then either ends or continues with a blank. That rule lets "OBS" alone count, and it rejects "CODE 020", " COD 020", lowercase "cod" and COM lines. insert_header will check this first and return a bool, false when it inserted nothing. The caller can then alert the user to delete the old lines, which gives better feedback than a silent no-op. I considered replacing the old set in place instead of refusing. I'm not doing that: the user may have typed a real OBS or TEL text into it, and merging would be guesswork.

For loading, I'll add may_replace_message(next). If nothing is unsaved it returns true without asking. Otherwise it calls hooks.choice with three buttons: save and load, load without saving, and keep. The question text is built by unsaved_changes_question. That helper handles an empty file name ("not saved in any file") separately, and it takes the follow-up sentence as a parameter so a quit prompt can reuse it. Choosing save calls save_message_to_its_file. If that save fails or is cancelled, the message is kept, because loading after a failed save would lose exactly what the user tried to protect. A zero answer, such as the question's close box, means keep. find_message_file returns an empty string when the message is kept, the same as when the selector is cancelled. The File: input and the Settings page also need to call this function, and File: should show the current file again when the answer is keep.

For drawing, shown_line cuts any line longer than SHOWN_LINE_CHARS (3000) and appends " [... N characters in all]", where N is the full length. The X server refuses a text request of a few hundred thousand characters, and coordinates end at 32767 pixels, which is roughly 3,270 characters at 10 pixels each. A line of exactly 3000 characters must be shown unchanged. The message itself keeps every line whole, so saving and sending still write the full text. Every place that fills the list has to go through shown_line.

Tests should cover the following. A second insert_header returns false and leaves the lines untouched. holds_header gets a table of positive and negative cases, including an empty vector. shown_line is checked at 3000 characters, at 3001, and at 300000. In the window tests, a scripted choice hook should record each question and return a set answer. Answer 2 must load the new file, exactly one question must be asked, and a second header press must produce the expected alert text.